Every answer from the dev server currently carries "Connection: close", so clients can never reuse a connection and each request pays for a fresh handshake. That header exists only because, under libsoup 3.2, a client that keeps its connection and later drops it leaves the server holding the socket in CLOSE_WAIT until the process ends, which eventually exhausts descriptors. I want kept-alive connections to work normally again, while a dropped idle connection still gives its descriptor back promptly. The server must keep binding 127.0.0.1 and still absorb a burst of a couple of hundred simultaneous connects.

Today `send` forces "Connection: close" on every response. `listenLocal` builds its own IPv4 GSocket with a backlog of 1024, binds it to loopback and passes it to `soup_server_listen_socket`, so libsoup's own listener accepts the connections. The comment on the header says libsoup 3.2 never notices a client closing an idle kept-alive connection. The header works around that by ending every exchange, and the current test only checks that each answer is a 200 saying "Connection: close" and that the descriptor count falls back.

The cause is in how libsoup's listener handles accepted sockets: it keeps every accepted socket object alive for good, a few hundred bytes a connection. So I accept connections myself with a GSocketService, set its backlog to 1024 and add the loopback address through `g_socket_listener_add_address`. In the "incoming" handler I give each GSocketConnection, with its local and remote addresses, to `soup_server_accept_iostream`, and I release those addresses afterwards. The listener reports the address it actually bound, so `listenLocal` reads the port from it and passes it back through a reference. That matters when port 0 is asked for. It returns the service, or nullptr after unreffing it if binding fails. Then I drop the forced header. `Impl` gets a `service` member. Its callers and teardown probably need to stop and unref the service, and that still needs a look.

The test has to use real kept-alive connections. The server is served from the default main context on the test thread, so the clients run on their own thread while the test thread iterates the context. Each client has a 20-second receive timeout. Because the connection now stays open, a client cannot read to EOF. It reads until "\"ok\"" appears, checks for a 200, and closes its end. After 30 of these it sets `done` and calls `g_main_context_wakeup`. The test expects all 30 answered and then waits up to 10 seconds for the descriptor count to return to its starting value.